The key prefix lists kept beside each index list in the keyboard input mapping table are plain vectors, so nothing knows whether a list is still in ascending order or holds prefixes that cannot decide a comparison. Lookups therefore cannot safely take a faster path that assumes sorted, clean prefixes. Removing entries, marking stale ones, dropping a market and clearing the source should all keep that order knowledge in step with the contents. That lets searches rely on it without rescanning the lists.

Today the mapping table treats each prefix list as a bare vector. RemoveFromIndex erases prefixes by iterator next to the matching index entry. NoteStaleEntries overwrites a prefix with keyprefix::kNone by indexing. RemoveMarket compacts the list in place and then resizes it. ClearSource swaps in an empty vector. None of these paths knows about the fault and unclean counts that the prefix list class now keeps. So if they touch the underlying storage directly, the Rising and RisingClean answers go stale, and the branch-free step in BoundFor could then trust an order that no longer holds.

For single-element changes I route everything through the list's own operations. In RemoveFromIndex I call Erase at the slot's position, and in NoteStaleEntries I call Set. Each of these takes back what the old value and its neighbouring fall contributed, then adds what the new state contributes, and it drops any tails as well. RemoveMarket is a bulk compaction. Updating the counts element by element there would be wasteful and fiddly, so I write through MutableData, Truncate to the kept length, and then call Recount once. Probably Recount is what restores the counted state, since AppendForSort leaves the list uncounted. ClearSource uses Release, which empties the values and tails and resets the counters to a counted, empty state.

Edge cases to watch: an erase at the last position has no following fall to adjust, and Erase already guards that. Positions arrive as int or ptrdiff_t, so I cast them to size_t. Any other direct writes to these prefix lists elsewhere in the table, such as inserts and sort paths, still need a look. The tests should pin down that incremental counts always equal a fresh recount under random inserts, appends, sets and erases.